Date, time and timestamp columns that are read into SQL_C_CHAR or SQL_C_WCHAR need each cell's text in the column's output format. Today that formatting is only reachable through the driver's per-value datetime object. A bulk, column-wise read should produce exactly the same text without building such an object for every row.

Right now CXDatetimeSqlData::FormatCell does the formatting itself. It switches on the extension's sqlType. Date kinds go through makeDate with scale 0 and kDateLogicalType. Time kinds go through makeTimestamp with the column scale and kTimeLogicalType. Every other kind uses the column's own logicalType. The per-value converter then picks EmitWideText or EmitNarrowText depending on whether the target is TDW_C_WCHAR. Both steps are tied to a SqlData value, so a bulk functor working on raw cell bytes cannot reach them. I will lift both into free functions declared next to ExtensionOf. The formatting one takes the CXColumnExtension plus the text pointer and length. The header then needs ConversionValues.h for ConversionOutcome and CTarget. FormatCell and the converter will call these helpers, so the two paths cannot drift apart.

The new formatter clears `out` before writing. That matters if a bulk caller probably reuses one string across rows. It requires a formatter to be present, so callers must keep the checks FormatCell already makes: a cell is present, an extension exists, and it has a formatter. Null sources still fall back to the base conversion. Tests should pin down that per-value and bulk reads give identical text for date, time and each timestamp kind, in both narrow and wide targets. They should also cover truncation when the buffer is short.